The serial engine raises an EV_RXCHAR report for every arrival, even when the owner has not yet read the bytes from the previous report. Those extra reports are pure overhead: the owner's next Read collects all the bytes anyway. The drained-output report for short frames is also slow, because the writer hands it to the reader thread first. What I want is this: arrivals before the owner's next Read are reported once, the next arrival after that Read is reported again, no arrival is ever left unreported, and the owner's notification handler is never entered by two threads at once.

Today the reader thread masks its events and calls CommNotify whenever anything is left. It holds no lock while doing so. Each chunk that lands in FInQueue therefore produces its own EV_RXCHAR, whether or not the owner has read the earlier ones. On the transmit side, the writer empties the queue and then either records txDrained or bumps txRounds, and it signals FRxWake in both cases. The reader then reports EV_TXEMPTY. Every short frame pays for a second thread hop and for a second thread competing for the processors.

For the receive side I plan an atomic FRxReported. The reader sets it by exchange when it reports EV_RXCHAR, and if it was already set the reader strips EV_RXCHAR from the events. Read clears the flag before calling FInQueue.Out, so any byte arriving after the clear is reported again and nothing can slip between the clear and the dequeue. PurgeRead clears it before discarding, for the same reason, and Open resets it. One detail matters here. When EV_RXCHAR is suppressed, the reader can end up with no events even though bytes did arrive. Without a guard it would take the Pause1ms "woken with nothing to show" path, so I remember whether anything was received and skip the pause in that case.

For the transmit side, the writer reports EV_TXEMPTY directly when the driver says output has drained. Two threads can now call the owner, so I add a mutex named notifying to TWorkers and have every report hold it. The writer only try-locks it, because it must never block on the owner's handler. If it cannot take the lock, or if CTS flow control is holding output back (the reader watches that case), it falls back to the old route: it sets txDrained and signals the reader. A plain blocking lock in the writer would be simpler, but then a slow handler could stall transmission.

A test should pin down the deduplication deterministically. Write "a" and wait for exactly one report. Write "b" and wait until the queue holds 2. Let a short interval pass and confirm the count is still 1. Read both bytes, then write "c" and expect a second report.

A second test should stress the no-loss and no-overlap properties together. An owner that reads only when told will stall if a report is ever lost. I will use a fixed seed, 11, and feed 200000 random bytes in chunks of 1 to 700 bytes. After each chunk the test requires a new report and then reads until the queue is empty. Meanwhile a sender pushes 500 frames of 37 bytes and the far end drains them. The handler detects overlapping entry with an exchange flag and sleeps 20 microseconds to widen the window. The test checks that the received bytes match, that every frame arrived, and that no overlap occurred.